The settings-dialog tests carry their own copy of the start-up work: resetting the test machine, preparing the player with a known folder configuration, and waiting for, reading and answering message boxes. Other program-level tests need exactly the same steps, so each one drifts from the others, and a fix to how message boxes are answered or how the machine is reset has to be made in several places. The settings-dialog tests should use the project's common program-test groundwork, with the same starting state and the same results as today, and the fixture should be shorter and easier to read.

Today SettingsDlgTest derives straight from the gtest Test class. Its SetUp calls ResetComputer and then PrepareKnownPlayer with the folder text "MyMusic=1\r\nDeskTop=0\r\n", keeping both the Computer handle and the returned string as members. Its Answer helper waits for a message box from the program's process, reads the text, clicks the chosen button and then polls until the box is gone or kUiTimeout runs out, returning "<no box>" when none appears. None of this is specific to settings dialogs, and it is the kind of work every test that drives the running program repeats.

The fix is to derive from the shared program fixture in support/Program.h and let its reset do the machine and player preparation from the same folder text. Answer stays as a thin wrapper so the calls in the test bodies keep their shape, but it forwards to the shared box-answering helper with the process id, caption and button. I keep the wrapper rather than changing every caller, because the tests read naturally with Answer(caption). I still need to check that the shared helper keeps the same contract: the "<no box>" result when nothing appears, and the wait for the box to close before it returns, since later steps assume the dialog underneath has its focus back.

Dropping the pc and computer members means I must search the rest of the file for uses of computer, the path string that PrepareKnownPlayer returned. If tests build paths from it, the shared fixture has to expose the same value under that name or the tests must take it from there. The same goes for the Computer.h include, which the file should no longer need directly, and for the RunningProgram p member, which stays here because the wait helpers and Answer use p.Process().Id().

While here I tighten the small helpers. The Dialog query builder folds into Wait and Gone, which build the same "#32770" query with the caption and process id. Send passes the control handle inline. Tick uses SendDlgItemMessageW instead of fetching the control and sending to it, which behaves the same for BM_SETCHECK. ExpectLines becomes a one-line loop with the same expectation and message.

Enabled moves to std::all_of, which needs the algorithm header. One behavioural difference is that the old loop queried every id even after a disabled one was found, while all_of stops at the first false. That only matters if IsControlEnabled has side effects. It probably just reads the window state, but I should confirm it before relying on the short-circuit. The result is the same either way, including true for an empty list.

No new test is needed, since this is a refactor of the fixture. The existing settings-dialog tests are the check: they should pass unchanged, starting from the same prepared machine with MyMusic on and DeskTop off. Cases that depend on answering a box, such as the warning that no folders are selected to be searched, should still get the expected text back. A test that expects no box should still see "<no box>" rather than hang or get an empty string.